Three places build the same monospaced CJK list font by hand: the chain list, the plan window and the bun window. Each keeps its own copy of the font name and the byte-width comment. The copies can drift apart, and then full-width and half-width columns would stop lining up. I want all of these lists to come from one shared definition.

Right now ChainList's constructor builds a QFont for "Noto Sans Mono CJK JP", sets the Monospace style hint and applies it. PlanWindow and BunWindow each have their own file-local listFont() that does exactly the same thing. The font matters because a full-width character must be as wide as two half-width ones for the byte-based columns to line up. BunWindow even measures its line width from this font with QFontMetrics. If one copy changes and the others don't, layouts break quietly.

I'll put a single byteWidthListFont() in a small ListFont header under dialogs/ui. Then I'll replace ChainList's inline block, both listFont() helpers, and every call site with it, including the PlanWindow header label and BunWindow's font used for measuring. A shared function is better than copying a constant name around, because the style hint has to travel with the family. A test should check that the returned font keeps this family and the Monospace style hint.